When a board's kept copy of the components and the live list differ in length, ShareComponentsOf quietly falls back to a full copy. The caller cannot tell which happened, and it wants to choose the fallback itself. The method should report whether it shared the items and do nothing when the lengths differ. ShareNetsOf should behave the same way.

Today ShareComponentsOf assigns `*this = other` and returns when the component counts differ. Otherwise it passes `replaced` to CSharedItem::ShareAgain as an out-parameter. CPaintedBoard::Record checks GetCount itself before it calls, so the count test happens twice. Its own fallback also differs from the silent one: it builds a new CComponentArray before the old copy goes and keeps the old copy alive. Having two fallbacks is confusing. I'll return bool instead: false and untouched on a length mismatch, true after sharing. That lets Record collapse its check into `!m_components || !ShareComponentsOf(...)`. ShareAgain now returns the replaced items, so `replaced` is assigned rather than appended to, and the header comment has to say that.

CNetArray::ShareNetsOf changes in step, and the callers in Record change with it. Any other caller that relied on the implicit copy probably needs a look. A test should cover two cases. With unequal lengths, the copy and `replaced` stay unchanged and the call returns false. With equal lengths, the call returns true and `replaced` holds exactly the released items.